The workbook import can only be exercised through a file path on disk, so tests have to go through real files. The same import should also run over a package that is already open, and the validity check should be reachable on its own. The documentation should state exactly which rows are paired and what happens when reading fails partway through.

Today the header offers only handleFile, which takes a path and returns no value when the file cannot be opened as a workbook. It raises showAlert when a worksheet's key row and value row differ in length. Everything else is hidden behind it. I want the parsing step split from the opening step. I will add importWorkbook, which takes an already-open xlsx::XLSXFile, and have handleFile open the package and delegate to it. A forward declaration of XLSXFile is enough, so the header does not pull in the reader. I am also exposing checkDataValidity. It prints both lengths and raises showAlert on a mismatch, and tests can call it directly.

The comment has to be exact. The key row is the first listed row, the value row is the next one, and they are paired by position. If the package cannot be opened, no value is returned. A failure after opening prints "An error occurred: " with the reader's description and returns the pairs read so far. The source file needs matching changes.

Tests should pin down four things: that showAlert is never lowered, mismatched lengths, a worksheet with only one row, and partial results after a mid-read error.